The JSON line printed for each quote entry lists its fields in alphabetical order (companyName, countryCode, easternTime, …) rather than in the order the entry defines them. That makes the output awkward to read next to the plain-text mode and harder to diff or compare against the entry itself. Each entry's JSON should list writeToFile, easternTime, refreshInterval, countryCode, symbol, companyName, volume and listed in that order, with the same values and escaping as today.

Right now PrintEntry builds a QJsonObject from an initializer list and serializes it with QJsonDocument in compact form. QJsonObject keeps its keys sorted, so whatever order I write the initializer in, the output comes out alphabetical. There is no option on QJsonObject or QJsonDocument to keep insertion order, so as long as the object goes through that class the order is lost.

I plan to build the compact line by hand in the entry's field order. Booleans become literal true or false, and refreshInterval goes through QByteArray::number. The risky part is the strings. Company names and symbols can contain quotes, backslashes, control characters or non-ASCII text once Text converts them from cp1252. I don't want to write my own escaper. Instead, a small lambda wraps the converted string in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets. That way Qt's own escaping still applies, and the string output matches what the object version produced. The QJsonObject include is no longer needed, and QJsonArray takes its place. The plain-text branch stays as it is.

I should check whether any test or script compares this JSON output and relied on the alphabetical order. Those would need updating. A test should pin down the exact key order, and the boolean and integer formatting. It should also check that a field containing a double quote, a backslash and a non-ASCII character comes out correctly escaped, so the result still parses as valid JSON with the same values.